The game only runs in a terminal of at least 80 x 50 characters. On anything shorter it refuses to play and shows a size notice. It should instead play in any window at least 80 columns wide and 24 rows tall, lay its screen out to the height it gets, and lay it out again when the window is resized during play. The in-memory test console has to support this as well. Tests need to start on a short screen and to script a resize in order with keystrokes, so that paging and relayout can be checked.

MemoryConsole always holds a 50-row grid, and the back-end interface has no way to report a height other than the default. The input side knows nothing of resizes either. Once the terminal back end sizes its grid to the window and raises a Resize event, the reader calls fitScreenToHeight with console().rows(). The test console has to play the same part, otherwise no test can reach that path. It needs to override rows() so it returns grid_.rows() under the mutex. It also needs a resize(rows) helper that blanks and resizes the grid straight away, for a test that starts short, as the new MainLoop test does with 24 rows.

Scripting a resize partway through play is harder. Resizing the grid when the test queues the event would be wrong, because the game would still be drawing at the old height before it reads the event. A real terminal changes height just before the Resize event reaches the reader. So pushResize will queue an InputEvent::resized() and keep the new height in a parallel resizes_ deque. When nextEvent pops a Resize event, it applies the height at the front of that deque first. The check that resizes_ is not empty matters: a Resize event pushed through plain pushEvent carries no height and, when no height is queued, leaves the grid alone.

clearInput has to empty resizes_ too. Otherwise a stale height could attach itself to a later Resize event. Tests should check three things. A short console pages the opening text by its own height. A resize queued after some keys does not change rows() until its event is read. After clearing the input, no stale height remains.